The live panel's status text reads its frame counts and recording state from the desktop program's LiveCapture wrapper. That wrapper is being reduced to a pair of frame sinks added to the connection's stream reader, so it no longer counts received frames or tracks the last reception time. The panel still has to show three lines: the connection, how many frames have arrived and when the last one came, and where the recording is going and how many frames it holds. Those figures should come from where they are actually kept.

Today LivePanel::Show takes a LiveConnection and a LiveCapture. StateText asks the capture for FramesReceived, LastReceptionMs, RecordingPath, Recording and FramesRecorded. LiveCapture no longer answers any of these itself. It now adds a recording sink and the controller to a KissStreamReader. The reader owns the received counts and the last reception time, and the CaptureRecorder owns the path, the stopped flag and the recorded count. The tests already read reader_.Received().frames, reader_.LastReceptionMs() and capture.Recorder().FramesRecorded().

My plan is for StateText to get the reader from connection.Reader(), since the connection is already passed in and owns the reader. The recorder itself replaces the capture as the second argument. Show will take a const CaptureRecorder&, and the caller will probably pass capture.Recorder(). That caller call site still needs to be checked. I am not passing the whole LiveCapture along and adding forwarding getters, because that would rebuild the wrapper that was just thinned out. The frame count becomes Received().frames, so it still counts every data frame, telemetry or not. "Recording" becomes !recorder.Stopped().

The three recording wordings stay as they are. A stopped connection says "Recorded in". A running, unstopped recorder says "Recording to". A recorder stopped by a failed write gives the "Record to… goes on in a new file" text. When no frame has arrived yet, LastReceptionMs is empty and the "the last at" suffix is left off. A test should check that with frames fed through the reader, the panel shows the reader's count and last time, and the recorder's path and recorded count. It should also check the wording after a write failure stops the recorder.